Today a join can be started with an output path that is one of the input videos, even when reached through a symlink or a ".." path, or that lies inside a folder of intermediate files. Overwrite or Rename then risks destroying the user's own files. Start should refuse such an output, whichever overwrite choice is set, before anything runs.

Right now CheckStart in TMainForm only gives the output its extension and writes it back to edtOutputFile. Then, if the file exists and the Ask setting is on, it asks about overwriting. Nothing compares the output with the task rows. So picking an input as the output passes every check, and with Overwrite chosen it is never even questioned. I want the refusal to come before the FileExists/Ask branch, so that no overwrite question ever appears for an unsafe path. It should be an Information message captioned "Unsafe Output File", focus should go back to edtOutputFile, and CheckStart should return false.

I gather each row's Path through tasks_->ReadRow and hand the list, the output and the temp folder (with a trailing backslash added) to a shared OutputProblem check. The engine's conversion pass should run the same check too, so both places agree. The comparison has to be on the real file, not on the spelling of the path, so that symlinked and ".." forms are caught. A test should cover all three choices, symlink and ".." forms, and an output under a vuvide job folder in temp. Each time it should expect one message, no encoder run and an idle window.